The test kit can only build tables with its fixed ID/Name layout, so a test that needs other fields, types or sizes has no way to create that table through the kit. Tests should be able to build a table from a field layout they define themselves, in an open database's folder or the kit's own, while existing callers keep working unchanged.

Today BuildTable does two jobs at once. It makes a data dictionary with an Int32 "ID" and a 20-character short string "Name". It also picks a folder: the open database's folder from engine->FindFolder(aPath), or a temporary TnxServerFolder that it frees after sfTableBuild. A test that needs a different layout would have to copy the folder-choosing and freeing logic. I split the work. An overload takes a caller-owned TnxServerDataDict* and does the folder handling and the build. The existing signature builds its default dictionary in a TnxOwned and passes dict.get() to the overload. The dictionary's lifetime then stays with whoever created it, and the overload never frees it. A default-argument "layout" flag would not scale, so I prefer a second overload.

The temporary folder must still be freed only when no open folder was found. The build result must be returned unchanged. Overload resolution should stay clear, since the second parameter is a pointer and not a string. A test should pin down that a table built from a custom dictionary gets exactly those fields. It should also pin down that the old two-field call still produces ID and Name.